The colour and font chooser panels have no automated test coverage. Nothing checks that a non-modal colour panel reports every colour the user picks, or that it closes when cancelled. Nothing checks that the modal colour and font choosers return the user's choice on OK and return nothing on Cancel. These panels are GTK dialogs that wait for user input, so they are easy to break without anyone noticing. I want a test that drives both panels the way a user would, without a person clicking, and checks what callers receive in each case.

The test file covers Alert, but ColorPanel and FontPanel are untested. Both wrap GTK chooser dialogs, and a test cannot click them. So the GTK-side test helpers need three new functions. ColorPanelPick sets an RGBA on the open colour dialog through gtk_color_chooser_set_rgba. FontPanelPick sets a Pango font description string. PanelAnswer emits an OK or Cancel response on a given dialog. Each returns false when no dialog is open, so a test fails clearly instead of crashing. The helpers take the dialog from ColorPanel::Dialog() and FontPanel::Dialog(), so both accessors have to hand back the live GtkWidget. The header gains the ColorPanel include so these declarations can use Color. The test file includes it as well. FontPanel and Font probably come through that same header, but I still need to check.

The non-modal case shows the colour panel with a change callback. It picks two colours, one with alpha 0.5, and expects the callback to receive exactly those, in order. That pins down that setting the RGBA fires the panel's change notification. It then cancels and pumps until IsShown() turns false, because hiding may not happen at once.

RunModal blocks the caller, so the pick and the answer are queued with Application::RunOnMainLater before each call, and they run inside the modal loop. The test loops over accept true and false. For colour it checks has_value() against accept and compares blue with EXPECT_NEAR, since the value makes a round trip through GdkRGBA. For font it picks "DejaVu Serif Bold 17" and expects family "DejaVu Serif", point size 17 and bold. This depends on the DejaVu fonts being installed on the test machine. ASSERT_EQ on the font's has_value stops the test early if the modal result is wrong.